The pitch wheel does nothing at the moment. Moving the bend wheel on a controller leaves every sounding note at its tuned pitch, and a note started while the wheel is held away from centre also comes in unbent. Players expect the wheel to bend notes, including on a per-channel basis where each note's channel has its own wheel. The bend should follow the hand smoothly and without audible stepping or buzz, because wheels and 7-bit controllers move in coarse steps. All render paths must keep producing the same output so that the optimised kernels stay correct.

The voice defines an empty pitchWheelMoved, and WavetableOscillator carries a phase, a phaseIncrement equal to frequency over sample rate, a frequency, a morph position, a mip level and a bank, but nothing for a bend. Nothing in the voice knows about a bend. The per-sample oscillator model is a steady increment per block, and advance() moves the phase by increment times samples. The block settings hand over the chord generator, the tuning engine and the random source, but nothing that describes expression. So the plain cause is that no bend value ever reaches the oscillators.

I'll feed the voice a const PitchExpression pointer through VoiceBlockSettings, next to tuningEngine. That object hears the wheel, the master channel and the range configuration, and answers bendFor(channel). The voice then only needs to know its own MIDI channel, which startNote can pick up with isPlayingChannel because the synthesiser sets it before starting the note. pitchWheelMoved then only has to take the new target.

Jumping straight to each new wheel value would buzz, since the wheel arrives in steps. I'll glide instead, over bendGlideSeconds (5 ms), keeping bend, bendTarget, bendStep and bendRemaining on the voice. Inside the block, the simplest faithful form of that glide is a linear ramp of the phase increment. So each oscillator gets an incrementStep that is added after every sample, and OscillatorKernel::Job gets the same field, so every vector variant ramps exactly like the scalar loop. Stepping the bend once per block would be cheaper, but it brings back the steps the glide exists to hide. Recomputing the increment per sample from semitones would be exact but would cost an exponent per sample per oscillator.

A block can contain the end of a glide. renderBent therefore splits n samples into spans that either glide straight or hold still, and setBendSpan(b0, b1, samples) sets each sounding oscillator's increment and step for one span. The mip level is chosen for the higher of the two pitches, so no span aliases at its top. Because a span no longer starts at the block's first sample, subVoiceJobs, renderSubVoicePlain and advance each take a `from` offset. incrementAt(osc, k) gives the increment k samples into the span. advance has to sum the arithmetic ramp rather than multiply a constant, for silent layers and sub-voices still in their start delay. frequency stays the tuning table's unbent value, so the bend is always applied relative to it and never accumulates. initializeSingleSubVoice has to clear incrementStep, or a recycled oscillator would keep gliding.

For edge cases, a note started on a bent wheel should begin at the bent pitch with no glide up from zero. startNote sets bend and bendTarget to the current value and applies one steady span when the bend is non-zero. A null expression means no bend at all. Voice stealing and fade-outs reuse the same oscillators, so the ramp has to stay consistent there. Increments must stay finite and non-negative, which a downward bend preserves. The getBend and getBendTarget accessors let tests watch the glide.

Tests should pin down two things. The existing AllRenderKernelsAgree test should also drive a 12-semitone wheel every few blocks, so that the glide crosses block and span boundaries and the plain and vectorised paths are compared under a moving increment. The kernel test should add cases with non-zero incrementStep on a whole voice and on a mix of steady and gliding groups, and check that phases still match the scalar loop bit for bit.